The stock bill screen and the trade bill screen each carry their own copy of the save logic: taking a fresh bill number, writing a new bill, replacing an edited one, and turning "confirmed" or "missing" results and database or decimal errors into warnings. They also each duplicate the customer picker handling, the helper that reads a field's text, and the "totals too large" message. Fixes to any of this have to be made twice and can drift apart. The shared behaviour should live in one place, and each screen should keep only what is specific to its own bill kind. What the user sees must not change.

Today TfrmStockBillForm::SaveNewBill remembers the current bill code and fetches a fresh one with dm_.GetBillCode from kind().headTable and kind().prefix. It puts that code on screen and calls StockBillStore::insertNew. It catches fb::Error and DecimalError and shows them as "提示：" warnings. If nothing was saved, it puts the old code back so the next attempt takes a new number. SaveEditBill calls StockBillStore::replace and switches on the outcome. It warns for Confirmed and Missing, returns false for NotSaved, and catches the same two error types. The trade form does the same against TradeBillStore. Both files also define an identical textOf helper for QLineEdit and QComboBox, and an identical kTooLarge string. The stock form runs the TfrmSelectCustom dialog by hand to fill the customer, address, phone and contact fields.

The two save flows differ only in which store they call and how they build the header and lines. Everything else is control flow and wording that belongs on the common base, TfrmGoodsBillForm. So I am moving SaveNewBill, SaveEditBill, the picker code, the field-text helper and the message text there. Each subclass then overrides two narrow hooks: one inserts a bill under a given code, the other replaces it. Both return an outcome.

The two stores currently each define their own Outcome enum, so the base could not switch on a single type. I am putting a shared Outcome and Removal in their own header. StockBillStore keeps its names through aliases, so existing callers of insertNew, replace and remove still compile. TradeBillStore probably needs the same aliasing, and that still needs a look. The shared enum has to keep all four values, Saved, NotSaved, Confirmed and Missing, so the base switch stays exhaustive.

I prefer these hooks to a template or to passing store function pointers. The subclasses already override virtuals such as CheckBill and ApplyListCaptions, so virtual hooks fit the existing pattern. Exceptions still come up through the hooks, so the try/catch in the base covers header building too. That matters: headerFromScreen and stockLinesToSave can throw DecimalError, and today those calls sit inside the try.

Edge cases are mostly about keeping behaviour identical. On a failed insert, the bill code must go back to what it was. In the edit path, the code passed in stays trimmed from edtBillCode. The warning texts must match character for character. The picker must do nothing when the dialog is cancelled or no customer is chosen. The field-text helper must return an empty string for a combo box with no selection. CheckBill in both forms now takes its message from the base, and the trade form's extra empty-YSMONEY check uses the same text. The base file needs the SelectCustom include that the stock and trade forms drop, plus the Common include. The stock form's header swaps the two save overrides for the two hooks.

Tests should pin down the following:
- A new-bill save that returns NotSaved restores the previous code.
- A save that throws fb::Error restores the code and shows the prefixed message.
- An edit that finds a confirmed or missing bill shows the matching warning and returns false.
- An edit that returns Saved reports success.
- Both stock and trade forms reach their own store through the hooks.
- fieldText treats an unselected combo box as empty.